Channel edits in EditZarn cannot be reversed. Adding, editing, deleting, moving or sorting channels is permanent unless the user reloads the file. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y) at its top, above the channel commands, so a mistaken edit can be taken back.

Today the Edit menu starts with Add Channel, Edit Channel, Delete Channel and Move Channel, then the Sort Channel submenu, and it has no history. The view's Finish() marks the document modified and refills the list, so nothing records what a command changed. I want each channel command to become a named step in an editing history. Those names, such as "Delete %1 Channels" and "Sort by Satellite", are what the user sees next to Undo. After an undo or redo, SelectChannels should reselect the affected channels and scroll the first of them into view. Finish() will then only refill the list, because the history decides whether the document is modified.

Undo and Redo go first in the Edit menu, followed by a separator. They also need status texts. The list's context menu mirrors the Edit menu, but it should not gain them. Its test will therefore compare against the Edit menu minus its first three entries. MenusHoldTheItemsInOrder must pin the new order, with the Ctrl+Z and Ctrl+Y shortcuts shown in the item text.